Switching pedal profiles means opening the window and clicking through it, so it cannot be done from a game's launch options or a script. When the tool is already running, a command forwarded to it must either be carried out on that window's pedal set or refused clearly. Otherwise it fights the window for the device.

The main window owns the open device, its loaded `profiles` store and the `firmwareVersion` text. A second process that opens the pedal set itself would probably collide with it. So a command forwarded to the running window has to be carried out by the window. Building a second store there would duplicate state the window already holds. Instead I add `runCommand`, which hands the window's own store to `ProfileCommands::run` and then calls `showProfiles()` so the UI reflects any selection or import.

There are edge cases. A Raise action only brings the window forward with showNormal, raise and activateWindow, and touches nothing. During a firmware upload the command is refused with a message. While `DeviceHandle::isOpen()` is false or `retryTimer` is running, the answer is `noPedalSet()`. If the result is `PEDAL_SET_SILENT`, the window should react the same way it does to any lost link, so I call `linkFailed()`. Tests should pin each of these exit codes down.